Every benchmark executable repeats the same start-up and teardown sequence for Google Benchmark and the ephemeris. The copies can drift apart, and each one returns 0 unconditionally. All benchmark programs should share a single run-and-teardown path so that they behave the same way.

Each benchmark `main` first does its own setup. In this file that means an offscreen Qt platform, a `QApplication` and `UseBuiltInPreferences("kh-panes-bench")`. Then it copies the same five steps: `benchmark::Initialize(&argc, argv)`, `RunSpecifiedBenchmarks`, `Shutdown`, `CloseEphemeris`, and a hard-coded `return 0`. The same block appears in the core, chart, eclipse-search and start-up benchmarks. A change to argument handling or the exit code would mean editing every copy. I'll move the shared tail into a helper declared in `bench/run_benchmarks.h`, and each `main` will return its result. Per-binary setup stays in place, because it really does differ between programs.

The helper has to keep the existing order: initialise, run, shutdown, then close the ephemeris. The start-up benchmark calls `CloseEphemeris` without an explicit `InitialiseEphemeris` in its `main`, so closing probably has to stay tolerant of that. `argc` is passed plainly, so the helper probably takes it by value and forwards its own address to `Initialize`. That is fine, because nothing reads `argc` afterwards. To check the change, I'll run each binary, for example with a benchmark filter, and confirm it still runs, tears down cleanly and exits with the helper's status.